When a user browses for a code image and picks a directory instead of a regular file, the panel should treat it like a missing file: leave the address field as it is and show no message. Choosing a FIFO should not freeze the window while it waits for a writer.

Today ReadCodeTrailer opens the chosen path with fopen in "rb" mode and only asks whether that succeeded. On some platforms fopen succeeds on a directory, so a folder can get further than a missing path does. A named pipe is worse: opening it blocks until something opens it for writing, and the UI thread hangs. The fix I want is to open with O_NONBLOCK, fstat the descriptor, and only fdopen it when S_ISREG holds. I am not adding a separate stat on the path followed by fopen, because that checks one thing and then opens another. I need to close the descriptor on the reject path, since fdopen never took it over.

For the test, I am extending the existing missing-file case in ImagePanelTest. I create a folder.bin directory in the sandbox, queue it as a second dialog answer, and click browse a second time. The existing assertions then cover both picks: no messages appear, and address field 1 still reads "77". I am not adding a FIFO test here, because building one portably in the sandbox probably needs more setup.